Several test files each keep their own little helpers for reading a file, writing a file and building the bytes a save should produce, and the copies already differ. The tests should share one definition, so they all agree on what a saved file looks like.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns "<unreadable>" when the open fails, so a comparison against it fails with a visible value rather than an empty buffer. `writeFile` uses QVERIFY and QCOMPARE inside a void helper, which only returns from the helper, so a test that calls it keeps running after a failed write. Other suites define the same kind of helpers themselves. The save test builds lines with `toLatin1`. The large-input test maps three Windows-1252 characters by hand. With separate copies like these, they are likely to disagree sooner or later.

I am deleting the local copies and the `<QFile>` include. The file should then use the shared file helpers, probably the same support code that provides `TestFiles::savedBytes` and `FreshFolder`. Before I drop the include I still need to confirm that nothing else here uses QFile directly. I also need to check that the shared `readFile` keeps the "<unreadable>" fallback, and that the shared `writeFile` still reports a failed open or a short write. For this file, the existing tests compiling and passing unchanged against the shared helpers is the check that matters.